The test helpers for waiting on the bus are written out twice. One test header and a separate bus test each carry their own event-loop spin, their own record-file reader and their own 20-second limit. The copies can drift apart. Tests should share one set of these helpers and one time limit, with the same behaviour as now.

This header currently defines its own kLimitMs of 20000, a SpinEventLoop that runs a QEventLoop until a single-shot timer quits it, ReadLines that splits a file into non-empty lines, and WaitForLines, which polls every 20 ms until the wanted count appears or the deadline expires. The private-session-bus test has near-identical Spin and Lines plus its own kLimitMs. The common test header already has kBusLimitMs with the same value and comment, so the natural home for these helpers is there, in sentinax::test, next to StopProcess.

I'll move SpinEventLoop, ReadLines and WaitForLines into that shared header, which then needs QEventLoop and QTimer. Here, kLimitMs becomes an alias of kBusLimitMs so anything else using it keeps compiling, and the QDir and QEventLoop includes go. I still need to check whether anything else in this header used QDir. The bus test swaps Spin and Lines for the shared names through using-declarations. Its SpinUntil reads test::kBusLimitMs. The existing tests cover this. They should pass unchanged, because timings and parsing stay the same.